The hide-settings overlay on an install row still has its own header and still reaches into MainContentComponent's private members, unlike the other pieces that now use accessors. It should live with PluginLocationInstaller, be held by the row as a plain member, and go through the owner's accessors, so the installer's parts read alike.

HideSettingsComponent is a nested class of MainContentComponent::PluginLocationInstaller, but its definitions include a separate targets/HideSettingsComponent.h. Its mouse handler reaches straight into owner->animator to fade itself out. Other code is moving off direct field access: LicenseScreen uses isProgramEnding() and getAnimator(), and installTarget uses getSettings(). This file should match. I'll include targets/PluginLocationInstaller.h, where the class is now declared, and add a short header comment saying so, like the other split-out source files have. The fade call becomes owner->getAnimator().fadeOut(this, 250). The message box text and the 250 ms fade stay the same.

The row now holds hideSettings by value rather than through a pointer, so every user has to stop dereferencing it. The tests have to use the new include and write row.hideSettings.getBounds() and getParentComponent(). The layout test should still pin the overlay's bounds to the chooser's bounds. The HideSettings test should still check that the overlay is attached only to the ContentLibrary row and not to VST3_64, and that it sits above folderChooser.